The C++ generator misreads the {default} modifier. A Java interface's default method, such as "scaled(factor : double) : double {default}", comes out in C++ as "= default", which is not valid for an ordinary method. It should stay a virtual method with a body. "= default" belongs only on members C++ can default, like a constructor or destructor. Modifier words are also matched as substrings, so "{nodelete}" gives "= delete" and "{undefaulted}" gives "= default". Keywords should count only as whole words, so the generated code compiles with g++.

The modifier header documents AX_ModDefault as both "a Java interface method with a body" and "a C++ member = default". The C++ generator probably just emits "= default" whenever the flag is set. Keyword parsing is documented as finding each keyword anywhere in the text as a case-sensitive substring. That is how "nodelete" trips AX_ModDelete and "undefaulted" trips AX_ModDefault. These are two separate faults, but both turn what the user wrote into code that does not compile.

I keep AX_ModDefault as one flag meaning "a default method" and let the C++ side decide whether the member can actually be defaulted. Splitting it into a Java flag and a C++ flag would break existing diagrams whose texts already say {default}. The decision goes in something like AX_Operation::IsDefaulted: constructors, destructors and assignment operators qualify, plain methods do not. A non-defaultable default method then gets a normal declaration plus a body in the .cpp. For keyword parsing I match whole words only, where a word is a run of letters, digits, underscores and further characters that the header comment names. The header comment changes to say so. This also affects Java and C#, which is fine because those keywords were never meant to match inside other words.

The test builds an interface Measured and a class Locked. It checks that scaled is written "virtual double scaled(double factor);" with a Measured::scaled body and that no "= default" appears. It checks that Locked() gets "= default" and the copy constructor "= delete", with no out-of-line Locked::Locked. It checks that operator= marked {nodelete} and ~Locked marked {undefaulted} are declared and defined normally. Both files should pass g++ when it is installed. The dialog test gains a similar {nodelete} case.